Several benchmark files each carry their own copy of the helper that reads this thread's processor time. The copies can drift apart and need separate upkeep. The benchmarks should all time their parts through one shared definition in the common benchmark support code.

This benchmark file defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and that is why it includes <ctime>. Another benchmark, the encounter scene, holds an identical copy and includes <time.h>. The shared benchmark support already offers SecondsOf for wall-clock durations. Thread CPU time belongs next to it, so I'm declaring ThreadSeconds in that header with a comment on why CPU time beats wall time on a busy machine, and defining it once in the support source, which now includes <time.h> for clock_gettime.

Here I only drop the local definition and the <ctime> include. The calls stay as they are and should resolve to the shared declaration, since this file probably already includes the support header for BenchWorld-style helpers. That needs a check. Nothing else here uses <ctime>, as far as I can tell, but a build will confirm it. Behaviour should stay identical, so the existing benchmarks just have to build and report the same kind of timings.